Every Qt view has to name its widgets by hand. It passes a string such as "Label1(0)" or "lblWater" next to the form's model. In the About view this means a separate array of credit names kept in step with the credit lines, and the map options view builds indexed names like "lblArrow(0)" itself. Those strings can drift from the form they describe. The name should belong to the form's control and be taken from it wherever a widget is created.

Right now AddLabel in the About view takes a bare TextModel and a const char* name and turns it into the object name with QString::fromLatin1. The constructor passes "Label1(0)" and "Label1(1)" for the version labels, then loops by index over about.Credit, pulling names from a local four-element array. Nothing ties the length of that array to Credit's size. The same pattern shows up in the DialogView helpers (Frame, List, Button, Label and the others), in MapOptionsView's Indexed helper, and in the TurnsView table lambda. I'm moving the name onto the form. Each field becomes a Control<T> built with the owning form, its name and its initial value, and the views ask ObjectName(control) instead of carrying literals.

For the About file, AddLabel loses the name parameter and takes Control<TextModel>&. The credit loop becomes a range-for, which removes the array-bound hazard entirely. frmAbout has to declare Label1_0, Label1_1 and the four Credit entries as Control<TextModel>, giving them the same names the view used to pass. The Credit array needs brace-initialisation with the form and name. CaptionBinding must still accept the Control, probably through a conversion or overload in Bindings.h that I should check. A test should assert that the resulting object names are unchanged: "Label1(0)", "Label1(1)", and "Label2" through "Label5". UI tests and lookups may depend on those names.